In the search page's text field, Down, Up, Enter and Esc do nothing for the suggestion list shown below it. Keyboard users cannot move through the suggestions, pick one, or close the list. The field should hand those keys to the list so it can be used without a mouse.

Today the SearchBar header holds a QLineEdit, m_field. Whatever key the field gets, it handles itself, and the bar only hears about textEdited and returnPressed. The suggestion list belongs to the SearchBox, which the bar knows nothing about, so the bar cannot route keys to it directly. I'll let the owner hand the bar a std::function that sees every key press on the field first. I'll watch m_field through an eventFilter override and swallow the event when the hook returns true. A hook keeps the bar decoupled, unlike giving it a pointer to the list. A QKeyEvent forward declaration is enough in the header.

The search home page then sets the hook. It finds the SearchBar inside m_bar and guards the SearchBox with a QPointer, because the box may be gone when a key arrives. Keys the list does not use must still reach the field, so ordinary typing, and returnPressed when nothing is chosen, keep working. Esc hides the list. Typing afterwards should show it again, and textChanged will need a check for that. Tests should pin down that Down/Up move through the list, that Enter picks the highlighted suggestion, that Esc closes the list, and that other keys still edit the text.